The receiver's command window and the viewer each decide for themselves whether a unit command may go out. Each has its own checks: route or transport, SMS-only units, lock status, IMEI and account for lock IDs, and the input boxes for Change UnitID and Change Account. The two sets have already drifted apart in their wording and in which cases they refuse. The same command on the same unit should be judged by one set of rules and refused with the same text, whichever program sends it. The two should differ only in how the answer is shown or delivered.

Today TUnitCommands carries its own rule engine in private helpers. RefusedForRoute checks three cases with per-caller texts: an unknown channel, SMS, and no connection or address. Compose and its siblings ComposeLock, ComposeUnlock, ComposeChangeUnitId and ComposeChangeAccount build frames and refuse along the way. CanComputeLockId checks the pass phrase, account and IMEI. Inside SendCMDu there is also the send-now-or-buffer decision, with kUdpSendWithinSeconds at 179 for silent UDP units. On the viewer side, TViewerCore::CheckedCommandData repeats part of this logic with its own kChannelSms, kImeiLength, lock-status texts, AskNewUnitId and AskNewAccount. Two copies of the same rules are why the two programs disagree.

I'll move the decision into a shared planner. The viewer will take that shape: it will build a command unit from its device row, call command::PlanUnitCommand with inputs for the path and clock and for the unit and account in-use lookups, and ask when the plan is Ask. It will then re-plan with the typed text and show command::RefusalBoxText when the plan is Refused. The receiver should do the same, so every Compose* helper, RouteRefusals and CanComputeLockId go away. I considered keeping RouteRefusals as a parameter table passed into a shared function. But the texts are part of the rules, so they belong next to the planner. The one exception is custom commands, which keep their own route wording in a small local CustomRefusalText that chooses by refusal kind. The send-or-buffer step becomes a TCommandDelivery member. It is built with the unit table, settings, log and sounds, and takes callbacks that send through the transport and increment the sent count. The header keeps only Refuse, which plays the sound and shows the box, and BufferCommand, and drops the UDP constant.

Edge cases to watch: Ctrl-held sends still have to reach the plan. A cancelled input box must end quietly, not as a refusal. Remove Unit must stay allowed on SMS units in the viewer. Lock and unlock with an unknown lock status must still refuse. UnitCommandData in the viewer goes away, so I need to check that nothing else calls it.

Tests should compare both paths on the same unit: SMS, unknown channel, no route, missing IMEI, a duplicate account, and a taken unit ID. They should show matching refusal kinds, box text that differs only where the path says it should, and a UDP unit silent beyond the window getting its command buffered rather than sent.